Saves that a build tree enciphered with the save key of its own keys.txt, from before each user had a key of their own, no longer load; they should load and be saved with the user's key from then on, without a warning. When the user's key file is lost but the saves made with it remain, a new key is made quietly and those saves are set aside with no explanation. The player should get a warning that names those saves, says where they were kept and says how to read them again. A first start with empty saves should warn about nothing.

The saves tests collect log lines through an `Errors` listener. It is declared partway down the file, after `MissingAndEmptySavesAreAFirstStart`, which will now need it, and it keeps only ERROR lines. `MissingAndEmptySavesAreAFirstStart` only checks that the tables are empty and that nothing was kept aside. A warning about a save file on a first start would pass without notice, even though such a start should be silent.

`readKeys` now records the build tree's file as `buildTreeFile`, and its save key as `buildTreeSave` whenever that key differs from the user's key, and it records the user's key file as `saveFile`. When the user key is newly made, `announceUserKey` logs one of two things. If no save was made with another key, it logs an INFO line, "Made the save key of this user in …". Otherwise it logs a WARNING that lists those saves and tells how to get them back. These tests have to pin both paths, plus the message that the loader gives each save it sets aside.

I am not adding a second listener class for warnings. Instead I give `Errors` a priority parameter that defaults to ERROR, so existing uses keep working, and I move it above the first test that uses it. For the first-start test I collect WARNING lines inside a scope and copy them out before checking, so the listener is already removed when the assertions run. The check covers "highscores.lua", "settings.lua" and "bi_data.lua". It has to go through a listener, not stdout, because the stdout logger now hides Throwable warnings at its default level. An exception that is made and then dropped would still reach a listener, and that is exactly the case this test should catch.

The first new test sets up a bundle with the real keys.txt and no key-file override. It writes settings.lua sealed with the test keys' save key, then starts the game. It expects volume 0.5, nothing kept aside, and the log line naming the build tree's keys.txt and the user's key file. It also expects the INFO line about the new user key, and no WARNING that mentions "save key". After `app.reset()` it decrypts settings.lua with the user key file's save key, to show that the next save really moved to that key.

The second test starts once, sets a volume, and exits, so saves exist under the user key. It then removes the user key file and starts again. It expects volume to be nil, no INFO line, and the exact WARNING. It matches that warning with `std::find`, which needs `<algorithm>`. The listed names are "bi_data.lua, settings.lua", in the order `GameLua::savesOfAnotherKey` returns them; I still need to confirm that order is stable, probably sorted. There must be exactly one copy of settings.lua kept aside, with an ERROR hinting that the kept copy reads again with the other key file. Then the test puts the old keys back and renames the copy to settings.lua. Owner-only permissions on the restored file are probably required, since the key file is made private. After that, volume reads 0.25.

Two details matter here. `log.all.clear()` is needed before the second start, or the INFO line from the first start would break the `EXPECT_FALSE`. Both tests call `DallowmereKova::setKeyFile("")` so that the override path, which has no build-tree key, is not used.